Saving a configuration section always writes a "configuration changed" row to the operation log (codes 102 to 113), even when the values handed back match what is stored. Resetting a section that is already at its defaults does the same. Logging in through the dialog also stores its remembered fields as a configuration write. The log fills with changes that never happened. A write or reset should be logged only when stored values actually differ, and changing only a password should still count. Refused writes must still be logged. The login dialog should store what it remembers without a configuration row, and only while a user is logged in.

Today `setTyped` checks its input and that the store is open, then calls `save` unconditionally. `resetTyped` builds the defaults for a section and passes them through the same path. So every `SetSysConfig` and `ResetSysConfig` ends in a write, and the caller logs its section's row no matter what. The service layer has no notion of "nothing changed", so that is the cause.

The fix belongs in `setTyped`. It should load the stored record, falling back to the section defaults when none is stored, and compare it with the incoming one. If they match, it returns `SVC_OK` without saving and reports through a `changed` flag that nothing was written. The logging caller can then skip the row. I want to compare serialized field values rather than adding an `operator==` per record type, because the field visitors already describe every record. The catch is secrets. `ToJson` writes them through `encryptSecret`, which probably does not give the same output twice for the same input, so a comparison on that form could call equal records different. A visitor derived from it that writes secrets in plain fixes that. It also means a change to a password alone counts as a change, which is what the log should record. If the load itself fails I can't prove equality, so I'll treat it as changed and attempt the save. `load` gets an optional `failed` out-parameter to tell that case apart from "no record stored".

Reset should follow the same rule. A small `resetTo` helper runs the defaults through `setTyped` with the section's default function, so a second reset in a row writes nothing and logs nothing. The comment says the alarm section is not handled in `resetTyped`, so its reset path needs a look to confirm it gets the same treatment. Language has no defaults to reset to. Refusals are a separate matter: a write the current user lacks the right for must still log one row, changed or not. The permission check and its logging have to stay ahead of the comparison.

The login dialog currently stores its remembered settings with `SetSysConfig` on the startup section, which would still log a row whenever those fields change. It needs its own call that stores only the dialog's fields. Those are auto login, save password, server address and port, the login user, password and cloud device. It must leave `strSystemUserName` and `nSystemAutoLogin` as stored, write no row, and refuse when nobody is logged in. Its password must not appear in the call journal's arguments.

Existing tests that saved a section unchanged and expected a row will now see none. The log-module test has to flip `nDisplayMode` before saving video, and bump the alarm repeat count before it expects a reset to log 109. The same applies to the loop that saves video five times.

The new tests should go section by section through video, snapshot, start-up, log, alarm, mail and language. For each, two unchanged write-backs give no rows, then one changed write gives exactly its code's row. Where reset applies, two resets give one row. As operator1, an unchanged write gives one row only for the sections needing a right, which are video, log and mail. Start-up and mail change through a password alone. A separate test should pin the login memory down. It stores the dialog fields, keeps the system user and auto-login, writes no row, leaks no password into the journal, and stores nothing after logout.